The application always paints itself in one look, whatever the desktop prefers. Someone running GNOME with the dark style, XFCE or KDE with a dark GTK theme, or GTK with dark themes preferred in settings.ini sees windows that clash with everything else on screen. The application should work out, once for the whole process, whether the desktop wants light or dark windows. It should follow changes while it runs, and it should let tests and the screenshot gallery pin one look. Nothing should crash on a system that lacks the GNOME schemas, or whose GNOME schema is older and has no color-scheme key.

Today this file only knows about accessibility. DesktopAccessibility holds a Sources struct with two GSettings objects, org.gnome.desktop.interface and org.gnome.desktop.a11y.interface. That struct also carries three static helpers: open, which looks the schema up first because GSettings aborts on an unknown schema, plus boolean and string. reload() reads enable-animations, high-contrast and gtk-theme. It then reads the system and per-user GTK 3 and GTK 4 settings.ini files into one string inline and passes everything to accessibilitySettings together with the environment. Nothing here tells light from dark.

I want a second, parallel object for the look. It needs a pure colorScheme(DesktopAppearanceValues) function that tests can feed table cases, and a DesktopAppearance singleton that gathers the values and emits changed. The singleton reads GNOME's color-scheme through GSettings and GTK's settings.ini from disk. The XSETTINGS theme name and whether Qt's own palette is already dark come in through setters, because the platform layer is what sees those. The decision is "dark if anything says dark". That means GNOME's color-scheme being prefer-dark, or a theme name containing "dark" in any case, or gtk-application-prefer-dark-theme being true or 1, or the toolkit palette being dark. The theme name comes from the running XSETTINGS manager, and only when there is none do I fall back to gtk-theme-name in settings.ini. A running manager's "Adwaita" beats a stale "Adwaita-dark" in the file. For the settings.ini keys I can reuse the existing iniValue, and I expect it to return the last occurrence, so "GTK's last word counts" holds. That needs confirming against its implementation.

Both classes need the schema-checked open, the optional boolean and string reads, and the settings.ini gathering. Copying them into a second Sources struct would be worse than moving them out. So they become free functions in an anonymous namespace: openSettings, booleanSetting, stringSetting and gtkSettingsIni. The accessibility Sources struct keeps only its two pointers, and reload() calls the shared helpers. One real edge case turns up here. color-scheme is a newer key, and g_settings_get_string on a key the schema lacks aborts just as an unknown schema does. stringSetting should therefore fetch the settings-schema property and check g_settings_schema_has_key first, returning empty when the key is missing. It must also unref the schema it got. gtk-theme goes through the same path, which does no harm.

DesktopAppearance::shared() leaks its instance on purpose, like the accessibility one, because GSettings callbacks can arrive while statics are being torn down. The constructor connects "changed" only when the interface settings exist, then reloads. reload() refreshes color-scheme and the ini contents and calls update(). update() recomputes desktop_ and emits changed only when the effective scheme moves. Because force() wins over desktop_ until it is lifted, a desktop change made while forced stays silent. The XSETTINGS and palette setters store their value and call update() as well.

Elsewhere, the header needs the enum, the values struct and the class. The gallery renders every section once in light and once in dark by forcing each scheme, with a name suffix for the dark pictures. The export view test that used to expect dark lists and tooltips now has to force the dark look first, since dark is no longer the only look.

The tests should pin down the pure function with a case table: nothing set, XFCE's default theme, Adwaita-dark, Breeze-Dark, GNOME's prefer-dark over a light theme, GNOME's default, an ini-only dark theme, the manager's theme beating the ini, prefer-dark as 1, the last ini value winning, and a dark palette. A live test should use the in-memory GSettings backend and a temporary XDG_CONFIG_HOME, and skip when the schema has no color-scheme. It should check that the look follows color-scheme and the XSETTINGS theme as they change, that force() overrides them, and that the look returns to the desktop's once force() is lifted.